The journal export benchmark measures the export against a bare loop that does not do the same job, so the ratio it prints is misleading. The export encodes its text to the configured code page, or to UTF-8 with a byte-order mark when a character does not fit. The bare loop converts every line to UTF-8 and writes it straight away. The reference loop should encode the way the export does, in similar pieces, so the ratio reflects real overhead. The output should also show which encoding each file ended up in. A shorter run would be welcome too.

Today exportNu prepares and runs the same SELECT as the export, on a forward-only query, and builds each row with QVariant::toString joined by ";" and ended by CR LF. It then calls toUtf8 on the line and writes it to a QFile, one write per row. The header is written the same way. ExportJournal::ConsoAutreMethode does more than that. It encodes to a code page and falls back to UTF-8 behind a byte-order mark when the page lacks a character, and it works in pieces of about 1 << 15 characters. So the two sides differ in encoder, write granularity and output bytes, and the printed "lines, bytes / bytes" already hints at that mismatch. A ratio measured this way does not tell me how much the export's own work costs.

I want the bare loop to stay bare but do the same job. I take the page the same way the application does, with IniFile::nomCodePage(IniFile::codePagePour(Global().FichierLangue)). I still need to confirm the export resolves its page from the same setting. The text goes into one QString reserved a little above 1 << 15, and the header goes into it too. Once the text reaches 1 << 15 characters it is encoded and written, and whatever is left is flushed after the loop. That makes the piece size match the export's TailleMorceau. The export now holds a longer first piece so it can choose the encoding before writing. I do not copy that, because for the bench's data the page normally fits and only the steady-state cost matters.

For the fallback I keep it simple rather than run a second pass over the query. A QStringEncoder is built for the page, and each piece is encoded and checked with hasError. If the check fails, I seek to 0, read back what was written, decode it with a QStringDecoder for the page, and truncate. Then I write the byte-order mark, the decoded earlier text as UTF-8, and from then on every piece as UTF-8. This needs the file opened ReadWrite with Truncate instead of WriteOnly. The output matches what the export produces, a page file or a marked UTF-8 file, without adding query work to the bare side. The encoder is created per piece, which costs a little but keeps no state across pieces. One case to watch is a page name QStringEncoder does not recognise. I would want to see how hasError behaves there, so the loop does not silently end up in UTF-8. The final flush on an empty text just writes nothing.

To show the choice, a small helper, codage, reads the first three bytes of a file and reports "UTF-8" when they are the byte-order mark, otherwise "page". The summary line then prints both files' encodings after their byte counts, so a mismatch is visible at a glance. If the byte counts differ while both say "page", that points at a formatting difference rather than an encoding one.

Since the bare loop now does more per run, I lower the timed runs from 11 to 9 to keep the bench from growing longer. The usage text has to follow all of this: 9 runs, "the code page or UTF-8" for the export, and the bare loop's encoding in pieces of 32,768 characters with the read-back fallback.

To check it, running the bench on the generated data should show both files in the same encoding with close byte counts, most likely "page" for both. A run whose data holds a character outside the page should show "UTF-8" for both sides. The ratio then compares like with like, against the 1.1 target the usage text states.